The ECG check misreports lead inversion. It decides whether a beat points down from the sign of the filtered detection signal at the peak, and that sign does not follow the R wave's direction in the recorded trace. As a result, correctly placed leads can be flagged as inverted, and inverted ones can be missed. Polarity should be judged from the recorded signal itself, relative to the epoch's level. Separately, feeding samples is slow on long recordings and should cost less per sample.

In MeasureBeats I find peaks in `scratch`, the detection signal, and count a beat as downward when `scratch[best] < 0`. `scratch` is a filtered or derived trace, so its sign at the peak depends on the filter's response as much as on the QRS direction. An upright R wave can produce a negative extremum there, so `down` does not measure lead polarity. I will keep using `scratch` to locate beats. For direction, I will look at `x` within ±`window` of `best`, clipped to 0 and `n`, and compare the largest excursion above the epoch level with the largest below it. I get that level from `Variance(x, n, &level)`, which I expect reports the mean. I still need to confirm the output parameter is the mean and not the variance. `up` and `low` both start at 0 and the comparison is strict, so a flat window counts as upright. That is the neutral choice.

Feed currently pushes samples one at a time and calls PhysicalValue for every sample. I will insert the digital block in one step, resize `x` once, and apply a precomputed linear map, `(digital + offset) * bitValue * unitFactor`. This only matches if PhysicalValue really is `(d + offset) * bitValue`, so I need to check that before relying on it.

Tests should cover three things. A synthetic upright ECG on a lead whose filtered peak comes out negative must not count as inverted. The same signal negated must count as inverted. Feed's physical values must equal PhysicalValue times unitFactor for a scale with a nonzero offset.